Every access back end carries its own hand-written loop for waiting on the tray after an open or close, each with its own timing, and these loops are about to be folded into one shared poll. Nothing tests a tray wait on any back end today, so the change could break one of them silently. For each back end in the existing parameterised suite, I want a test showing that a tray wait sees the tray arrive, and that it gives up at its time limit when the tray is held locked.

The parameterised suite has one test, DeviceWorkOfAWritingJob. It builds its whole environment inline: an OwnDrives guard, a virtual writer, scoped environment variables for the driver version, the ASPI library path and the forced access layer, then a TAspi built with the parameter's synchronous flag, drive-change watching turned off, and an asserted OpenBestAccessLayer. A second test needs the same setup. Copying those lines would leave two places to keep in step, so the setup belongs on the fixture.

The file already has a Layer struct that does most of this. Its ScopedEnv members are declared before the TAspi, so they are constructed first, and the variables are set before the access layer reads them. The one gap is that Layer always builds TAspi as {true, false}, which makes it asynchronous. I'll add a synchronous argument that defaults to false, so existing callers keep their behaviour, and initialise aspi from it in the constructor's initialiser list. The member has to stay declared after kind, version and library so that ordering still holds.

The fixture gets an OwnDrives member and an std::optional<Layer>. The optional is needed because the writer has to exist before the layer opens, so AddWriter runs first and the Layer is emplaced afterwards with the parameter's forced kind, "29" and synchronous flag. Declaring drives_ before layer_ means the layer is destroyed before the drive guard releases the drives, which is the same order the inline locals had. The helper returns a TAspi reference, and ASSERT_TRUE cannot be used in a function that returns a value, so the open is checked with EXPECT_TRUE. A failed open still fails the test, and the new test asserts that exactly one device exists before it touches anything, so it stops instead of dereferencing nothing. DeviceWorkOfAWritingJob then shrinks to a call to the helper.

The new test pins down the two outcomes the shared poll has to give on every back end. Before the tray checks, it calls WaitUntilReady with a short limit and ignores the result, so a drive still settling does not skew the first status read. Then it locks the tray and asks for a waited open with a one-second limit. That open must return false, which means the wait gave up instead of hanging or reporting success. GetMediaStatus must then still say closed. After unlocking, a waited open with a two-second limit must succeed and the status must read open. A waited close must also succeed, leaving the tray closed with media present.

There is one edge case I want to keep in mind. The direct-driver close waits out a 900 ms settle before polling. With a two-second limit the shared poll computes its deadline after the settle, not before it, so the whole two seconds remain for polling. The test exercises this path on that back end. The locked open also checks that a poll which keeps getting a known "closed" answer stops at its deadline and does not run past it.

Around this file, the direct-driver and ASPI devices hand their tray waits and sense parsing to shared code in the abstract device, and that work is its own. In this file I only widen Layer, add the fixture helper, and add the test. The instantiation stays as it is, so the new test runs against every back end the suite already lists.